ServerProcess keeps a running count of bytes written to the servers' input, and CancellableWrite::writeAll updates it on every chunk. That count probably has no remaining readers and costs an atomic update per write. Drop the counter so the write path and interface get simpler.

Right now ServerProcess holds a mutable atomic `written` and exposes it through `inputWritten()`. `writeInput` passes that atomic into `CancellableWrite::writeAll`. Both the POSIX and Win32 versions of writeAll then do a relaxed `fetch_add` after every successful chunk. The counter exists only to be read through `inputWritten()`. I need to grep the project to confirm nothing still calls that accessor before I remove it. If nothing does, the counter only adds coupling: writeAll's signature carries a reference that isn't about writing at all.

I'll remove the member and the accessor from ServerProcess. I'll also drop the parameter from writeAll's declaration, its comment and both platform implementations, and remove the `<cstdint>` include from the header, since the atomic parameter was the only 64-bit type it used. `writeInput` then just calls `writeAll(bytes)`. The retry loops stay as they are: EINTR on POSIX, ERROR_OPERATION_ABORTED without cancellation on Windows. Tests should still cover that a full write returns true, and that a closed or cancelled pipe returns false. Any test that checked `inputWritten()` will have to go.